When an animated text contains a character that no installed font can draw, that character silently renders as nothing. Users get no indication of why part of their text is missing. Each time the text is laid out, the node should warn once and name the characters that have no glyph, so the user can fix the font or the text.

The outline cache header declares Outlines, Descents and DescentsOnly over one laid-out html string, plus Clear. Build hands the document and html to GlyphOutlineBuilder::Build, which fills the outlines and descents. Any character without a glyph ends up as an empty path, so nothing along this path says what was dropped. I am reworking the builder to shape through a text shaper. It can then report the unmapped characters in an extra out-parameter. The cache has to hold that string and give it to the node.

I am adding a m_missing member and a TakeMissing accessor that returns the string and empties it. Build clears m_missing before it rebuilds. A cache hit with the same html leaves it empty, so the node warns once per laid-out text and not on every GetOutlines or GetDescents call. The cost of this is that the report goes to whoever asks first. DescentsOnly uses GlyphOutlineBuilder::Descents, not Build, so I will leave it out of this. A test should check three things. Missing characters are reported after a build. A second TakeMissing returns empty. A repeat request with the same html reports nothing.